On large displays the program's user interface does not scale. Pixel sizes such as the menu list fonts, the list widths and row spacing, and the gap that puts the message window below the "Pause" announcement are fixed. On a 1920×1080, 2560×1600 or 3840×2160 screen the interface looks small and out of proportion. The interface should be drawn at a scale that suits the screen.

The headless screen tests should check this at those sizes too. They should cover the evaluation's hours and learning-curve views. They should also cover the delivered ZEK and Mehrfachreaktion tests running with the control bar shown over them.

Today the frames test walks every screen of the program. It covers the menu, the time dialog, the test screen, the questions, the end screen, settings, help, evaluation, the message window and credits. It renders them at 800×600, 1024×768 and 1600×900 and checks that each of the 20 steps differs from the one before. The sizes that matter for scaling are missing. The hard-coded pixel values elsewhere also show the need: ConfigureMenuLists sets font height 16, a raw width and a raw abstand, and THaupt::PlaceMeldung adds a fixed 8 pixels below Window1. I am routing these through ui::Scaled so that they follow a user-interface scale. The scale is probably derived from the screen size. The other layouts that use raw numbers still need a look.

The test has to follow. I am adding 1920×1080, 2560×1600 and 3840×2160 to the instantiation, so every screen is walked at six sizes. At the larger sizes a wrong layout would show up as overlap or clipping, and a step that produces no visible change would fail the difference check. The evaluation walk only captured the general view, so I am clicking Verlauf and Lernkurve and framing each. Then I click Allgemein to go back before Escape, so the rest of the walk starts from the same state. That brings the expected count to 22.

Scaling also touches what a test module draws in the test area under the bar. So I am writing a second test. It adds the delivered ZEK and a Mehrfachreaktion test to the folder, starts each in turn and advances the clock. Then it moves the mouse near the top edge, at a third of the width, so that the Leiste appears, and it frames that state. The list is sorted, so line 0 is Mehrfachreaktion and line 1 is ZEK. I run ZEK first and deselect the line afterwards so that the next selection starts clean.

Getting out is the tricky part. After Zurück and "j" in the yes/no box, the run can end on the end screen or go straight back to the menu. So I advance in 100 ms steps, bounded at 100 steps, until one of them is visible, and confirm the end screen if it shows. The test then asserts that the menu is back, and that the two bar frames differ, which proves that each module really drew its own content.